The same "is this character printable in a message" check is copied into two source files, the debug-quoting code and the message-quoting code. Keep one shared definition in the text utilities so both quoters always agree on what gets escaped and cannot drift apart.

Right now this file has a private `is_printable(UChar32)` in its anonymous namespace, and it backs `append_debug_quoted`. Another file has a byte-for-byte copy that feeds `quote_for_message`. Both treat control, format, unassigned, private-use, surrogate and line/paragraph separator characters as unprintable, and they allow only U+0020 among space separators. Nothing today forces the two copies to stay identical. I move the check into the text module beside `is_alphanumeric` and `is_key_char`. It takes `char32_t` there, matching that module's other helpers, and casts to `UChar32` for `u_charType`.

In this file I include `wek/text.hpp` and delete the local copy. The call in `append_debug_quoted` then finds `wek::is_printable`, because both live in namespace `wek`. The value it passes in is probably a `UChar32` or `char32_t`, and that should convert without trouble, but the call site still needs a look. The behaviour of both quoters should stay the same. A test should pin this down: non-breaking space, a format character like U+200B, and a private-use code point get escaped, while ordinary letters and plain space do not.